The parameter settings dialog cannot make a port sub-commutated: there is no way to pick the sub-com tag port there. The lists that pick a port by mnemonic are also built twice, in two places, in slightly different ways. Users need to set up sub-com from the settings, and the two lists should behave the same.

Today page_mnemonics in the port editor walks only SLOT_DISPLAY through display_port. A separate static ports_where in another file walks any slot with a keep filter through page_slot_port and zyr_port. The sub-com path now needs a filtered list of the display page, numeric ports only, to choose the tag. Rather than add a third copy, I'll turn the filtered walk into one exported function in this header, slot_mnemonics(slot, keep, names, indexes). A null keep keeps every port. It also needs a forward declaration of ZyrPort and the vector include. page_mnemonics becomes a thin call to it, and ports_where goes away. The DLG_LIST_MAX cap and the skipping of empty mnemonics stay as they are.

The settings dialog gains a BTN_SUBCOM button id next to BTN_FUNCTION. subcom_dialog then takes the record being edited, so that a tag can be picked before the port itself has been replaced. After page_replace_port, the settings should relink the sub-com tags. A test should check that the filtered list keeps table order and that the null filter returns every named port.